The bridge-resources cache benchmark creates its own scratch container by hand: a hard-coded mkdtemp under /tmp, manual pointing of the file manager at it, and manual cleanup. If mkdtemp fails, the path stays empty and the container quietly becomes "/container". The same pattern is copied across many tests and benchmarks. Setup should fail loudly, and all of them should share one helper.

Right now the benchmark's TemporaryContainer calls mkdtemp on "/tmp/kx-cache-bench-XXXXXX" and stores the result in dir_ only when it succeeds. It then always calls setContainerDirectory(dir_ + "/container"). If the mkdtemp call fails, the benchmark runs against "/container" at the filesystem root. The destructor waits for the writer, clears the optimizer's cache, resets UserDefaults, unsets the container directory and calls remove_all. The heartbeat, sendapi, file manager, plist, log, and bundle tests each do their own version of this.

I'll hold a kxtest::TemporaryContainer member, create it with the "kx-cache-bench" prefix and a "container" subdirectory, and std::abort when creation fails. A benchmark has no ASSERT, and running against a bogus path is worse than stopping. Unsetting the container directory and removing the folder then move into the helper's destructor, which I still need to check does both. The member is destroyed after my destructor body runs, so waitUntilStored and clearing the optimizer's cache still happen before the folder goes away. That order matters, because pending writes must not land in a deleted directory.